When a document has unsaved changes and I choose Open, the program asks whether to save. If I answer Yes and then cancel the save dialog, the open should still go ahead. The open dialog should appear and the chosen file should load, unmodified, with the main form usable again.

Opening a file while the rich edit is modified first asks the save question. Answering Yes runs the save path, which shows a save dialog. My reading is that the open handler treats a cancelled save dialog the same as answering Cancel to the question and stops there, so the user is left with the old text and no open dialog. The wanted behaviour is to treat "Yes, then cancelled save" as done with the question and carry on to the open dialog. Only a Cancel on the question itself should stop the open. I still need to check how the save result is reported back to the open handler, so that a failed write is not confused with a cancelled dialog. I also need to make sure the form is re-enabled on every path.

A test should set the reply to mrYes, modify the text, and queue a cancelled answer for the save dialog. It then opens "next.txt" with filter index 1. It should pin that exactly two dialogs are shown, the first a save and the second an open. It should also check that the text becomes "next", that Modified() is false and that the form is enabled.